When rq70-flash updates devices (one-shot or station mode), the update record describes the update file as it is when the line is written, not as it was when it was loaded. If the file is replaced while ports are being searched or devices flashed, the record names the new bytes, not the bytes the devices got. The record should describe exactly what was loaded and written, and the file should be read only once. Separately, `history` should be able to show only the updates of one shift, and say plainly when that shift has none.

Today `Update` and `Station` each call `LoadUpdateFile(options, status)`, which lives in this file. It finds the file when none is named, reads it whole, applies the scramble key, refuses a file with no data record, and loads the hex into `LoadedFile`. Much later, `UpdatePorts` fills `context.updateFileFacts` by calling `ReadUpdateFileFacts(file.path)`, and the station does the same. That second call opens the file again from disk. Port detection, flashing and a waiting station all take time, so the file can change in between. Then the record's facts describe bytes no device received. The GUI has the same pattern in `RecordUpdate`.

The fix is to compute the facts once, from the bytes that were actually loaded, and carry them in `LoadedFile` as `facts`. Both command paths then read `file.facts` instead of touching the disk again. A stat or hash check at record time would only detect the swap, not report the right content. Since the station needs the same loader, I am moving `LoadUpdateFile` into its own unit, `flash/UpdateFileLoad.h`, shared by both commands. Then the hex, scramble and discovery headers, plus `QDir` and `QFileInfo`, are no longer needed here. The loader's `Complain` messages must still reach stderr from the new unit, which needs a look. The facts must be taken over the same bytes `ReadUpdateFileFacts` hashed, probably the raw content before descrambling, so old and new record lines stay comparable.

The new signature takes only the path and returns an optional. That drops the exit-status out-parameter. The old code set it to `ExitNoUpdateFile` on every failure and `ExitAllUpdated` only on success. So `Update` and `Station` can return `ExitNoUpdateFile` whenever the optional is empty, and scripts see the same status as before. The checks for a missing file, an unreadable file and no data records must keep their wording when they move.

The GUI needs a matching change. `LoadAndShowUpdateFile` should keep the facts of what `LoadHexFile` read, and `RecordUpdate` should use them. While I am there, an unreadable file must be refused. Otherwise the images stay erased, and OK would write 0xFF into every EEPROM byte and call that a success.

For `History`, `ReadUpdateRecords` gains the shift from the options, presumably to filter lines by shift before `last` trims them; I should confirm that order in the reader. With no shift given, the empty-history message stays "no update recorded in '%1'". With a shift that matches nothing, it says "no update of shift '%1' recorded in '%2'", so an operator knows the record exists but that shift has none. The exit status stays `ExitAllUpdated` either way.

Tests should pin these down. In the bench, start an update and replace the update file while rq70-flash searches for ports. The record line should then carry the hash and size of the loaded content, not of the replacement; comparing against `QCryptographicHash` of the content read before the swap does that. The GUI tests should cover a file denied by permission and one whose read fails with an I/O error, running as nobody when root. They should check that the error text appears in the tooltip and that nothing is offered for writing. History should be checked with a shift that has lines and with one that has none, including the exact message.